The search dialog's layout and progress logic are full of bare numbers, such as ten cells, four hourglasses, picture height and shape size, repeated across the form and its test helper. Give each one a single named source so the counts stay in step when any of them changes.

This file is a test-side helper. It snapshots the search form by counting filled cells over a literal 10 and scanning a literal 4 hourglass pictures. The form itself hard-codes the same counts in its arrays, its loops, the percentage as n times 10, and the cycle (n - 1) % 4. If someone adds a cell, the helper would quietly read too few and a test would still pass. Since the form's header is getting public static constants for the cell count and hourglass count, the helper should loop to TSearchForm::kCellCount and kHourGlassCount. I'd rather do that than keep a local copy, which would just drift again.

The cell loop uses std::size_t, so I brace-convert the int constant to keep the comparison unsigned without a narrowing warning. The hourglass loop keeps int, because i + 1 feeds the picture name. Tests should keep pinning the filled-cell count, the single visible hourglass (or -2 when several are visible), and the percentage text at each step. The percentage is now n * 100 / kCellCount, which still gives n * 10 for ten cells.